Calls whose arguments are only names, constants or simple arithmetic on numbers, such as recursive `f(n - 1)`, cost more than they should in the interpreter. Each call goes through the general, resumable path: it evaluates the callee, walks the arguments one by one with suspension bookkeeping, and then looks the callee's name up again to find the function and its `this`. For hot call sites with side-effect-free arguments, that overhead is wasted. Such calls should run faster, with exactly the same observable results, including errors for undefined names or non-functions.

Today an invocation's record evaluates the callee into functionValue, then runs EvaluateArguments, which can suspend and records where it stopped. Once the arguments are done, SelectObject picks the object and `this`. For `name(...)` the scope walk happens after the arguments, so each call walks scopes and handles argument values generically. When an argument cannot run script code and cannot suspend, nobody can tell whether the callee was read before or after it. So I can evaluate all arguments first and then find the function, the object to invoke and `this` together.

I plan to compute, in the constructor, whether every argument is a leaf or a number tree (pureArguments). A second flag lets a subclass declare that its PrepareAfterPureArguments override may apply. The base version returns false, so every other kind of invocation keeps the general way. EvaluatePureArguments evaluates leaves directly and number trees through CorvelOperator::NumberOf. When a number tree's names turn out not to be numbers, it returns false and the caller falls back. The function-call override then needs FindScopeValue on the identifier, so one walk gives both the scope and the value. Copying an invocation has to carry both flags. Separately, EvaluateArguments can also take the NumberOf path for number trees higher than one level.

Edge cases are these. A fallback has to leave the record as it was, because the general path starts over. An undefined name must still raise UndefinedIdentifier. A non-object callee must still raise NotAFunction. `this` must be null for activation scopes. Tests should cover recursion with `n - 1`, calls where a name in an argument holds a non-number, calls through `with` scopes, and both error messages.